The NLS unit tests reach straight into the domain manager's and the database's process-wide state: the shared test header exposes languages, flags, locales, handlers, the database list and the default search directory, and any test can assign to them. Nothing ensures that what a test changes is what the fixture puts back. The registry lock wait is also process-wide, and the fixture does not save or restore it at all. The state should be private to the fixture. Tests should get only the protected calls they need, plus a few named setters that the fixture undoes, so that state cannot leak from one test into the next.

Today the support file reads and writes state through `Manager::…` and `DataBase::…`. Those are test-only subclasses, declared in the shared header, that lift a long list of protected statics into public view. `StateSavingTest` saves them with `keep` and puts them back afterwards. `forget_languages` clears the cached language the same way. Because the header exposes all of this, any test can assign `DataBase::the_default_pathlist` or `Manager::the_regional_settings_flag` directly, as the database test does. Whether that survives the test then depends on the fixture's list happening to include it.

I want the header to export only what tests call as operations: `add`, `error`, `remove`, the database constructor and `m_loaded_domain`. Everything else stays in this translation unit. I will put two small derived structs, `State` and `DataBaseState`, in the anonymous namespace here, with using-declarations for exactly the statics the fixture saves and the helpers touch. A friend declaration in the library headers would also work, but it would change production headers for the sake of tests. A local derived struct keeps the access in one file and changes nothing outside the tests. `count_databases`, the `Saved` member that moves out the application settings, the `keep` call and `forget_languages` all switch to these aliases.

Tests that set state still need a way to do it, so I add `set_default_directory` and `set_regional_settings_flag`. Both write values that the fixture already restores. The header comment says a null directory means none, and the database test calls it with `nullptr` to clear the directory where it used to assign `utString()`. I still need to check that `utString(const char*)` given null yields an empty string rather than failing. The old header also exposed `do_setlocale`, `fix_setlocale_argument`, `the_loaded_domains` and `m_initialised`. Any test that still uses them has to be found and rewritten before the build passes.

The registry lock wait needs the same treatment as the CRT seam. `ap_set_registry_lock_wait` returns the previous value, so `Saved` reads it by setting 0 in its member initialiser. The constructor body then sets it straight back, exactly as it already does for `ap_set_crt_seam`. The destructor restores it again, so a test that shortens the wait hands the old one back. Only the rest of the fixture's saving runs between the temporary 0 and the restore, so no test sees the temporary value. This needs the registry-lock internal header included.

One ordering detail matters. `settings` is moved out of `s_application_settings` while `Saved` is being built, and that now goes through `State`. `lock_wait` is declared after `seam` and before `databases`, and it is independent of both. The `keep` call still covers the same twelve values, only reformatted.

The tests should pin down three things. A database without its own directory finds its catalogue under the directory set through the new helper. Clearing that directory and unsetting `NLSPATH` leaves an empty domain and no reports. A directory set in one test does not carry into the next, because the fixture restores it. The manager tests that used to poke registration inline become their own case, checking that adding a database twice reports `nlsERROR_DOMAIN_EXISTS` and that a second remove reports `nlsERROR_NO_DOMAIN`. That case uses only the calls still exposed.